A graph that a program rebuilds by deleting every plot and then plotting new ones flickers: each delete and each plot repaints on its own, so the operator can briefly see an empty or half-drawn graph. Programs need a way to hold plot changes on a graph and show them together in one paint, using ATTR_REFRESH_GRAPH (0 holds changes, 1 shows each change at once) and a RefreshGraph(panel, control) call that shows the held state. The attribute should also be readable. Setting a control's value from the program should no longer count as an operator edit.

At present the graph control has no attribute of its own in the panel layer. SetCtrlAttribute and GetCtrlAttribute fall through to UIE_BAD_ATTRIBUTE for anything they don't know. GraphWidget itself is gaining a delayed-drawing mode, with setDelayedDrawing, delayedDrawing and refreshNow. It keeps a separate shown_ list that changed() updates only when not delayed. So what is left here is wiring. ATTR_REFRESH_GRAPH maps to setDelayedDrawing(value == 0), and the getter reports 0 when delayed and 1 otherwise. A non-graph control still fails with UIE_BAD_ATTRIBUTE, so the attribute never quietly applies to the wrong kind of control.

RefreshGraph follows the same shape as GetGraphPlotCount. It resolves through Graph() with its own name for error reports, then calls refreshNow. refreshNow copies plots_ into shown_ and calls repaint, not update, so the paint happens in that call. I'm keeping the refresh logic inside the widget rather than copying plot lists here, which keeps the panel code thin. One edge case: turning refresh back on calls changed(), so held plots appear without an explicit RefreshGraph. Calling RefreshGraph while refresh is on is harmless.

Separately, the header now declares ForgetOperatorEdit. The program's own writes in SetNumber and SetCtrlVal should forget any pending operator edit on the widget, next to the existing QSignalBlocker. Other setters that write values probably need the same treatment, and that still needs a look.

Tests should pin down a few things. With refresh set to 0, DeleteGraphPlot and PlotY leave shownPlots unchanged and paintCount flat. RefreshGraph then shows the new plots with exactly one more paint. Getting the attribute round-trips. The attribute on a non-graph control returns UIE_BAD_ATTRIBUTE. SetCtrlVal clears a noted operator edit.